An answer cut short by the ECU currently passes the answer check as long as what it does hold matches the request. A missing status can then read as zero, so a running device looks stopped. A cut answer should be rejected as a bad frame that names the ECU and the request.

Today checkAnswer throws for a negative answer and for one that answers another request, judging by the service and the parameters it echoes. It never asks whether the answer is long enough. An output control answer such as 70 01 07 echoes the device and option correctly but has no status byte. Whatever reads that status later probably gets a zero, which means "stopped", while the pump is still running. The fix belongs in the check itself, not in each reader, so that a short answer never reaches them. I'll add answerLength to the header next to answerBelongsTo. It returns the service byte plus the echoed parameters (capped by what the request actually sent), or the furthest end of any number item in the response, whichever is larger. checkAnswer then throws BadFrame with the actual and needed byte counts, and the header comment should say that cut answers are rejected too.

Only number items in the response count toward the length. Other kinds are left to their own readers. An empty request must not underflow when I subtract one for the service byte. A test should pin down three cases on the fuel pump's output control. An answer missing only the status is BadFrame. An answer cut before the echoed option is BadFrame. The full four-byte answer passes.